The app delegate still reaches for whatever reader context is current at each moment. Route installation, the side menu, the left menu, the navigation controller, the splash screen and the foreground activation answer each look it up for themselves. As a result a launch, or a test driving one, cannot be tied to one specific context. If the current context changes midway, parts of the launch write into a different state than others. The delegate should be able to work against a reader context it is given, and fall back to the current one when none is supplied.

Today installServices calls installRoutes on VXReaderContext::current(). initControllers builds VXCustomNavController and VXLeftSideViewController with no context and takes NQSideViewController::share() with no arguments. splashView creates the splash from a frame alone. The foreground handler's lambda calls VXSplashView::applyActivationAnswer(data), which looks up the current context when the answer arrives. That lookup can happen after a test fixture has swapped the current context, so the answer may go into the wrong context's shared state.

I'll give VXAppDelegate a constructor that takes a shared_ptr<VXReaderContext> and stores it in context_. A null argument falls back to VXReaderContext::current(), so existing construction keeps working. installServices takes the context by reference and installs routes on it. initControllers passes context_ to the nav and left controllers and to NQSideViewController::share(*context_). splashView passes context_ to VXSplashView::create. The splash now keeps its own context and uses it for VXGlobalDefine::share and VXNewsCategoryManager::share. The foreground lambda captures context_ by value, so the answer lands in the context the delegate was built with even if the current one changes before the request finishes. I'll keep the one-argument applyActivationAnswer as a forwarder to the current context so other callers still compile.

I could keep using setCurrent scopes around the launch instead, but asynchronous callbacks outlive those scopes, and capturing the context directly avoids that. The services' randAd closure still calls VXGlobalDefine::share() with no context. I'm leaving it as is for now, though it probably deserves the same treatment later. The header needs the new constructor and the changed installServices signature. The controller constructors and the share overloads that take a context need checking across the project.

A test should build the delegate with a fresh context that is not the current one and run initControllers. It should then assert that the routes and the side menu belong to that context. It should also fire a foreground answer carrying "pass" after the current context has been swapped, and check that only the delegate's context changed.